When a bug filter compares against a date, a value late on a day (in its last half second) can be shown or matched as the next calendar day. The day written into the filter should always be the day the value actually falls on. Otherwise the filter chooses the wrong bugs.

Today MonthDayYear passes the whole Date, time of day included, to CivilFromDate and then writes month/day/year from the result. I understand the conversion rounds to the nearest second. A value in the final half second before midnight therefore rounds up to midnight, and the day, and sometimes the month or year, moves forward by one. The filter text then names the wrong date. Only the day part matters here, so I'll drop the fraction with std::trunc before converting. That needs <cmath>. Changing how CivilFromDate rounds is not an option, because other callers probably rely on the seconds it gives.

I'm assuming Date is a day count with the time as the fractional part. Whether trunc is also correct for negative values, before the epoch, still needs a look, since trunc goes toward zero rather than down. I'll add a short comment explaining why only the day part is converted. A test should pin a value a fraction of a second before midnight on a month's last day and on Dec 31, and expect the same day back. A value exactly at midnight should come back unchanged.